Launching the application currently shows only the splash screen, and the program exits as soon as that screen closes, because no main window is ever created. The startup path should open the real main window after the splash, so that the program can actually be used.

Right now main() builds a default StartupOptions and hands it to RunStartup without setting createMainWindow. The comment there says as much: with nothing plugged in, the splash appears and the process ends when it closes. The hook expects a factory that returns a StartupMainWindow, and the comment names MainWindowStartup as the wrapper around MainWindow. So the fix is to include that wrapper's header and assign a lambda that returns std::make_unique<MainWindowStartup>(). I'm keeping the factory approach instead of constructing a window directly in main(), because RunStartup presumably decides when the window is built relative to the splash and to argument handling. The old comment goes, since the behaviour it describes will no longer apply.

The shell also refers to the "saved in artwork format" state under its own name, so I'm adding a reference alias, mIsSavedComplete, bound to mIsSavedInArtworkFormat. Both names then track one flag instead of two copies that could drift apart. A test should check two things: that startup with default arguments leaves a main window open after the splash closes, and that setting either name of the flag is visible through the other.